The test suites each carry their own scratch-directory and file-reading helpers. The unicode, garbage-read and writer tests use `test::TempDir` with its static `TempDir::Read`. The formats test keeps a private `TScratch` class, a `ReadFile` function and a `TLoaded` struct of its own. The result is two ways to make a throwaway folder and two ways to read a file back as bytes, and the names differ for no reason. I want every test file on one shared scratch folder and one shared byte reader under a single naming, so no test file rolls its own.

Right now this unicode test file imports `test::TempDir` with a using-declaration. Each test that touches disk builds a `TempDir dir`, writes inputs through `dir.Write(...)`, names outputs with `dir.File(...)` and reads results back with the static `TempDir::Read(...)`. `ExpectRoundTrip` takes a `const TempDir&` for the same reason. Two tests use `TempDir::Read` as a plain byte reader. `FieldsAfterAnAccentStayInPlace` uses it to load a real-data file it then edits to strip the accent. `WriterFillsRecordsInCharacters` uses it to check that the written file is 1064 bytes with "K\xC3\xB6ln " at offset 63.

The cause is duplication. The formats test already has its own folder class. It builds a temp path from the pid and a counter, removes it in the destructor, and exposes the path through a `Path` accessor. It also has a `ReadFile` that streams a file in binary. Reading bytes has nothing to do with a folder, so keeping it as a static on the folder class ties two separate jobs together. That probably explains why the formats test wrote its own reader.

I'll move the shared pieces into the test helpers as `test::TScratchFolder` and a free function `test::ReadBytes`. Keeping `TempDir` and having the formats test adopt it would also remove the duplication. But the `T` prefix matches the project's other types such as `TIDoc`, `TLoaded` and `TXmlReadInfo`, and the free function makes byte reading usable without a folder. In this file that means swapping the two using-declarations, changing the parameter type of `ExpectRoundTrip`, renaming each `TempDir dir` to `TScratchFolder dir`, and turning both `TempDir::Read` calls into `ReadBytes`. `dir.Write` and `dir.File` keep their names and their use in this file, so the new class has to offer both unchanged.

The sibling files follow the same pattern. The garbage-read and writer tests change only their using-declarations and call sites. The formats test drops `TScratch`, `ReadFile` and its local `TLoaded`. It then includes "scratchfolder.h" and "idocbuilder.h" and switches from `scratch.Path` to `scratch.File`. `TLoaded` therefore has to live in the shared helpers and build the set the same way as before. That shared version still needs a look to confirm it ignores settings through a nonexistent ini file, as the local one did. I also need to check that no other test still names `TempDir`, and that the build lists the new helper source.

Edge cases come down to byte exactness and cleanup. `ReadBytes` must open in binary mode, or the CRLF and raw-byte comparisons break on Windows. That includes the garbage round trip, which compares the whole 300000-byte input. Reading an empty file must return an empty string, because `EmptyDocumentAndProgress` expects "". The folder must be unique for each instance, since some tests make several in one process. It must also be removed when the instance is destroyed, including when a test exits early through `GTEST_SKIP` or a failed `ASSERT`. In the two real-data tests, the existence checks and skips run before the folder is made, and that order stays the same.

No new behaviour is being tested, so the existing assertions are the pin. The 1064-byte size check, the substring at offset 63, the accent-free comparison, and the writer and garbage byte-for-byte round trips should all pass unchanged against the shared helpers. A small direct test of `ReadBytes` would be worth having. It would check that a file with embedded "\r\n" and high bytes reads back identical, and that a missing file gives an empty string.